Each shot-interval store keeps its R9 raw records, which are sized for the highest rate, only for its own lifetime. The fit threads build fresh stores for every hole, so each new store has to get that large room again even though the store before it has just let the same amount go. R9 record room should outlive a store and be taken over by the next one. A reused record must still hold only its new block: a lower-rate block, or an invalid block, must leave no row of an earlier, longer block behind, across many records.

Today TShotInterval holds its R9 records in a vector, R9Records. AddR9Record appends a record through AppendRecord with GrowthStep when R9Used reaches the vector's size, and otherwise takes over a record kept from before ClearR9. For the rows a shorter block does not write, it relies on a single store-wide number, R9Rows, which is the most rows any block in this store has filled: it zeroes rows from samples up to R9Rows and then raises R9Rows. That only holds while the records never leave the store. When the store goes, the room goes with it, and the next hole's stores allocate it all again.

To carry room from one store to the next, I keep R9 records in slabs taken from and given back to a shared pool, through TakeR9Slab and GiveBackR9Slab in R9RecordSlabs.h. The store holds a vector of TR9Slab, each with TR9Slab::Records records, and the destructor gives every slab back. A store-wide R9Rows means nothing once a slab has served another store, so each record gets its own WrittenRows entry, and that travels with the slab. A new block zeroes from samples up to that record's written count and then sets the count to samples. An invalid block zeroes its own rows too and sets the count to 0. Fresh slabs from the pool have to come with zero records and zero counts; I still need to check that R9RecordSlabs.h does this. Slabs also mean that growing the slab vector moves small handles, not whole records.

The order of steps matters when a slab is needed. If I took the slab first and push_back then threw, the slab would be lost to the pool. So I first grow R9Slabs by one through GrowForAppend, returning 1 on bad_alloc or length_error, then take the slab, returning 1 if its Record is null, and only then push it back, which can no longer reallocate. R9Record indexes as slab index and offset: index divided by and modulo TR9Slab::Records.

Because the destructor gives slabs back, copying a store would give the same slab back twice, so I delete the copy constructor and copy assignment. I should check that no caller copies a store. I should also check that Clear and ClearR9 only reset R9Used and keep the slabs, as the header comment promises. With R9Rows gone, that comment has to describe the slabs and the per-record zero rows instead.

The test should run enough blocks to span several slabs. It fills a store at a high rate, clears it with ClearR9, then refills it at a low rate with some blocks invalid. It also lets a full high-rate store go and fills a new store at a low rate, and does that twice so that slabs come back more than once, once with all blocks valid and once with most invalid. In every case, rows past the low-rate samples must be zero in Gyro and Accel, and invalid blocks must have zero data and flags.